Watching guest writes is too expensive. While any write watcher is set, every guest store goes through a callback, so analysis runs slow down sharply even when nearly all writes are routine, such as code writing its own stack or its own data. I want to be able to say which memory the code at a given address may write freely. Watchers should then see only the writes that fall outside that, and those writes must still be made. Writes to read-only or unmapped memory must still fault exactly as they do without watchers. Writes that are allowed should cost nothing extra.

Today `add_write_watch` installs a `UC_HOOK_MEM_WRITE` hook the first time a watcher is added. The hook's `on_write` reads EIP and calls every watcher for every store. `remove_write_watch` deletes the hook when the last watcher goes. The cost is paid per store, and Unicorn leaves the generated code slow for the whole time the hook exists. Narrowing the hook's address range doesn't help, because which writes matter depends on which code is running, not only on the address written.

My plan is to use page protection instead, so that only the stores worth reporting trap. Guest regions will sit over host memory the machine owns. Writable data goes to Unicorn read-only where the guard needs it, and the machine makes those stores itself. A write then reaches `on_invalid_memory` as `UC_MEM_WRITE_PROT` or `UC_MEM_WRITE_UNMAPPED`. There I pass the address, size, value and the unmapped flag to `guest_store`. If it handled the store (made it and told the watchers), the handler returns true and the instruction goes on. If not, the existing fault path runs unchanged, so read-only and unmapped writes still fault. The old `on_write` goes away.

The guard has to follow the running code. In the block hook, after the early return for the stub page, I check whether the block's address lies outside the current writer's [code_begin, code_end). I write it as one unsigned comparison, `a - code_begin >= code_end - code_begin`; `code_end` is 64-bit so the upper bound can be exclusive at the top of the space. If the writer isn't known yet, the check also fires, and `set_writer(a)` asks the scope callback again and re-protects the regions. This sits before the observers and vetting, so the guard is right before the block runs. Blocks inside the same scope cost one compare.

Adding the first watcher starts the writer as the scope for address 0, or an empty scope if none is set. The intent is that host-side callers are covered by what is open to no code in particular, typically the stack. The writer is left unknown, and then `guard_regions()` applies protections. Removing the last watcher calls `guard_regions()` again so everything is opened back up. Mapping and unmapping also mark the writer unknown, since the scope answers may change.

Two smaller spots need attention.
- **Stub page in `init`:** filling it with int3 through `write()` would now go through the new store and invalidation machinery before anything is set up. Nothing has been translated yet, so a `memset` over the region's host bytes is enough.
- **`add_stub`:** it calls `invalidate_code` right after `write()`. I expect host writes to invalidate translated code they touch themselves, which makes that call redundant. I need to confirm that in the write path before dropping it, or stubs added after code has run could execute stale translations.

The test should map one region open to part of the code, another writable region that is not open, a read-only region, and leave one page unmapped. The scope opens the stack to all code and the first region only to code in the first half of the code page. It should then check these cases:
- Stores from the first half into that region are unseen.
- The same stores from the second half are reported with the right pc, address and size, and the value lands.
- Stores to the other writable region are reported and made.
- Stack writes are never reported.
- Read-only and unmapped stores still fault.
- After the watcher is removed, nothing more is reported.